The fake HTTP server used by the cloud sync tests can only answer from a fixed script or a single fallback, always at once, in full, and on a random port. That leaves download and sync paths untested: slow answers, answers cut off mid-stream, replies that depend on the request, and a server on a known port. The test double needs to cover these cases so the sync code can be tested properly.

Right now `readFrom` records each request, calls `onRequest`, then takes the front of `script_` or falls back to `fallback_`. It either hangs or writes the full response and disconnects immediately. The constructor always listens on port 0. So a test cannot make the answer depend on the request (for example, on the `pull_data` action), delay it, or truncate it, and it cannot pin the port. I'll add a `handler` callback returning `std::optional<Reply>`. It is consulted after the script and before the fallback, so existing scripted tests keep working, and nullopt passes on to the fallback. A wider `onRequest` signature would break current callers, so a separate callback is cleaner.

`delayMs` defers the write through a single-shot timer. It guards the socket with a `QPointer`, since the client may disconnect first. `drop` writes a status line, headers promising more body than it sends, and a partial body, then aborts. Because the client got bytes, it cannot mistake this for an unanswered request and silently retry. The constructor takes an optional port (default 0 keeps today's behaviour), and `isListening` lets a test check that a fixed port bound. `clearRequests` allows reuse between phases. Tests should pin that script beats handler, handler beats fallback, and that a delayed reply still arrives.